The record ID drop-down is sorted by its text, so entries come out in string order: 1040 lands before 106. Entries should be ordered by their record number instead. The entry text also shows the raw colour codes from record names, both on load and when a name is edited. The drop-down and the record list should show clean text, so users can scan and find records.

At present, Refill and AddEntry fill IDComboBox with FromCp1251(entry.Text) and then call model()->sort(0). That sorts on the display role, so the order is by string, and any leading number compares as text. The vnum is already stored as item data through addItem, so it sits in Qt::UserRole. I will put the sort in one SortByNumber helper and have both callers use it. The helper sets the sort role on the combo's model to Qt::UserRole before sorting, so the comparison runs on the numeric variant. I am not changing the labels to force a numeric order. A helper needs a declaration in the header. The qobject_cast to QStandardItemModel depends on the combo keeping its default model. That cast would return null if someone ever installs a custom model, which is worth keeping in mind.

For the text, both places that build list labels should go through one ListText conversion in place of bare FromCp1251. That covers this page and TRecordListModel::RowsOf. ShowEntryText gets already-decoded text, so it only needs WithoutColourCodes. AddEntry still restores the selection with findData after sorting. Refill still selects row 0, which becomes the lowest vnum. A test should check that 106 sorts before 1040, that the selection survives an insert, and that no colour codes appear in the labels.